The install helper's `lock-file` and `doubt` commands do not find and judge the database the way the program does at its start. `lock-file` follows the database name to wherever it leads and makes a lock file there. It does this even where the program would only view the database, so a lock file made for a file another user put there becomes theirs to hold. `doubt` reaches its verdict separately from the program's own walk. Both commands should reach the database exactly as the program does, trust the same owners, and agree with it. `doubt` should print nothing when the database does not exist yet.

Today `makeLockFile` turns the database name into a path with `platform::ResolvedPath` from AppPath.h. It opens that path with `OpenRegularFile` and builds the new file from the two descriptors. `tellDoubt` asks `platform::DoubtAboutDatabase` separately. These are two lookups that happen at different times and apart from the program's own walk. Nothing in `makeLockFile` asks whether the program would write the database at all. So where a folder on the way lets others change things, the tool still makes a lock file, owned and moded like a file someone else may have placed.

The program now walks and judges the database once through `platform::DatabasePlace`, and the instance lock takes its folders from it. I want the tool to use that same object, not keep its own resolution. That way the file the lock file copies is the one held after the walk: `OpenFile(false)` reopens it through the held folder and refuses a replaced one. The verdict `doubt` prints is then the same `Doubt()` the program acts on. The catch is whom to trust. The default `TrustedOwners::Program()` probably describes the running program's own setting, which the tool does not share. So I build the owners from `TrustedOwners::RunningUser()` plus the owner of the folder holding db/. I find that folder by taking the absolute, normalised database path up two levels and calling `stat`. If that `stat` fails, only the running user's set is trusted, which leans toward doubting.

In `makeLockFile`, a walk error is reported with `place.Error()` rather than errno. A non-empty doubt returns 0 and makes nothing, and the file header comment should say so. In `tellDoubt`, an ENOENT error returns 0 silently, because a missing file is the program's to report when it starts. For other errors I rely on the place failing closed and reporting them through `Doubt()`, but that still needs a look. The new `<sys/stat.h>` include is for the `stat` call, and AppPath.h is no longer needed here.

Tests should pin several cases. `lock-file` in a trusted folder still makes the file with the database's owner, group, mode and ACL. `lock-file` exits 0 and creates nothing when a folder on the path is writable by others, and exits 1 when db/ is another user's link. `doubt` prints its line in those cases and stays silent for a missing database. Both commands must agree with the program's verdict when the folder holding db/ belongs to someone other than the caller.